Today the export keeps its table list, the tables' long names, the count of listed tables and the kept warnings in process-wide globals, and runs its dictionary queries on one global session. That rules out exporting a schema through several database sessions at once. The step that drops tables the dump cannot carry (IOT overflow and mapping segments, tables with unsupported column types, materialized-view containers and log tables) has to work on a given run's table list through a given session. It must still warn once per dropped table and keep each table's long name with its own table.

Right now `leave_out` looks a table up by name with `find_table`, gets back an index into `g_exp.tabp`, and marks it by setting `nrows` to `LEFT_OUT`. The row count is not used until rows are exported, so it can serve as the mark. The mark is set only once, so the warning goes out once per table even when several of its columns are unsupported. The three queries in `iot_segments`, `odd_columns` and `mview_tables` each open a dictionary cursor with `dict_open` on the implicit global session. `drop_uncarried_tables` zeroes every `nrows`, runs the three queries and then compacts the list. While it compacts, it frees the dropped entries' strings in the separate `g_long_names` array and shifts that array in step with `g_exp.tabp`. It updates `g_nlisted` only when `g_long_names` exists, and it calls `forget_table_names` when the count shrinks.

None of this can be shared between sessions. I want every function here to take the worker it runs on and reach the run's state through `w->run`. Queries go through `dict_open(w, ...)`, so they use that worker's own environment. Warnings go through `warn_object(w, ...)`. `keep_warning` now takes the run's lock and records which table the worker is on, probably none at this stage.

I could keep the parallel long-name array and just move it into the run. But the two arrays must then be shifted together in every compaction, and that coupling is exactly the fragile part here. The table records in `run->tabs` now carry their own `long_name` next to `info`, so copying a record moves its name along with it. The dropped one is freed directly. `free` on a null name is harmless, so the old `if (g_long_names)` guards go away. For the same reason I set `run->nlisted` every time instead of only when long names exist. `find_table` now returns a pointer into `run->tabs` instead of an index, and `tab->info.nrows` carries the same `LEFT_OUT` mark.

There are edge cases to watch. The pointers from `find_table` are valid only until compaction moves the records. Every lookup happens in the three queries, before the compaction loop, so that is fine. After the loop the name index is stale, which is why `forget_table_names(run)` still runs when `n` differs from `ntab`. `listed` counts the survivors among the first `nlisted` entries. That relies on `listed_tables(run)` reporting the listed tables as a prefix, which the compaction keeps because it preserves order. An empty list still returns early. Any query failure still returns -1 before anything is compacted.

Other code has to follow. `find_table`, `listed_tables`, `forget_table_names`, `dict_open`, `warn_object` and `keep_warning` need the new signatures. Every caller of `drop_uncarried_tables` must pass a worker, probably the coordinator's, since this runs before the tables are split among sessions. The code that fills `run->tabs` must set `long_name` for each record, or leave it null, where `g_long_names` was filled before.

A test should build a schema that has:
- an IOT with an overflow segment;
- a table with two unsupported columns;
- a materialized view with a log;
- a prebuilt materialized view.

It should check that:
- the overflow segment, the container and the log table leave the list without a warning;
- the prebuilt container stays;
- the table with unsupported columns gets exactly one warning;
- the survivors keep their own long names after compaction;
- the listed count is right when a table named in TABLES is dropped;
- lookup by name works afterwards.